Creating a table always opens the file with create-or-truncate and overwrites whatever is already there, and its memo file gets the same treatment. For the ODBC result set's temporary cache tables this is risky. Their names are formed from the time of day in a shared temp directory, so two programs can land on the same name, and one would silently empty the other's table or memo. I want a way to create a table only if neither its table file nor its memo file exists yet. It should leave existing files untouched and report "name taken" as distinct from a real failure, so the caller can choose another name. The ordinary replacing creation must keep working as it does now.

Today `DbfTable::create` builds the header bytes and calls `createFile`. That helper opens the path with `O_RDWR | O_CREAT` through `openLocked`, then truncates the file to zero and writes it inside `retryWrite`. If the table has memo fields, the memo file goes through the same helper. An existing file of that name is simply emptied and rewritten. The exclusive lock only guards against concurrent access while writing; it does nothing to stop us reusing a name another program already owns. For cache tables named by the clock in a temp directory, that is exactly the collision I need to avoid.

A stat-before-create check would still leave a window between the check and the open. The code already has a natural place to fix this properly: the open flags in `createFile`. Adding `O_EXCL` when asked makes the kernel refuse atomically. When the open fails with `errno == EEXIST` in exclusive mode, I return early without raising the EG_CREATE 1004 error. A taken name is an expected outcome, not something to put in front of the user. Any other open failure still goes through the existing retry/default error path.

A bool can't carry three outcomes, so `createFile` returns a `DbfTable::Created` of Yes, NameTaken or GivenUp. The public `create` keeps its bool signature and replacing behaviour by delegating to a private `createTable(file, structure, false)` and comparing with Yes. A new `createExclusive` calls it with true and returns the enum as-is. The argument and layout checks (errors 1014 and 1015) become GivenUp, as before.

The memo file is where the edge case lives. The table file gets created first. If the memo open then hits EEXIST, the name as a whole is taken: there is a stray or foreign memo file with that stem. Leaving our freshly created table behind would both leak a file and make the next attempt see the table name as taken too. So on NameTaken from the memo I `::unlink` the table path, which this call itself just created under `O_EXCL`, and return NameTaken. That needs `<unistd.h>`. If the memo instead fails with GivenUp, I keep the current behaviour and just report the failure. When the table file itself is taken, nothing is touched and the memo is never attempted.

Elsewhere, the header needs the enum and declarations. The result set's cache-table creation can then loop over candidate names until it gets Yes. The comment on `CTEMPFILE` and the new `createCacheTable` hook in the result set header suggest that caller, but its retry loop still needs a look to be sure it treats NameTaken as "try another name" and GivenUp as "stop".

Tests should cover these cases. `createExclusive` on a fresh name yields Yes, and both files exist when the structure has a memo field. With an existing table file it yields NameTaken, raises no error, and leaves the file's bytes intact. With only a memo file present it yields NameTaken, leaves no table file behind, and leaves the memo unchanged. Plain `create` still replaces an existing table and returns true.